The soak test drives the game through many thousands of frames with random input and the autopilot, checking that nobody is lost and everyone stays in bounds. It never touches the new pause, though. Nothing exercises pausing and resuming at random moments, and nothing verifies that a paused frame really leaves the game untouched. The soak should pause now and then and resume quickly. It should fail loudly if a frame reported as paused changes the game in any way. It should also report how many pauses it went through, so a run shows that pausing was covered.

Today the main loop builds an input from either the autopilot or the wanderer, hands it to play_frame with the mission frame count, and reacts only to FRAME_NEW_MISSION. The frame result enum now has FRAME_PAUSED, with the comment "nothing moved", and the soak has no way to hold the game to that promise. I want the soak to set the pause flag on the input itself, since neither input source knows about pausing. When the game is not paused it should rarely ask for a pause, using chance(1). While paused it should ask far more often, using chance(40), so pauses stay short and play goes on. The pause state lives in game_pause.on, which I get by including shell/pause.h.

To check that nothing moved, I hash the moving parts before and after each frame and compare them only when play_frame returns FRAME_PAUSED. The hash covers the RNG state, the scroll position and target, the helicopter position and tilt, the wind volume, the droplet count, the score, the rescued and pickup counts, the rescue helicopter position, and every person's coordinates. Snapshotting the whole game state would cost more code for little gain. The RNG state is the most telling part: any hidden update that draws a random number shows up there even if nothing visible changes.

Some edge cases matter. The frame that switches the pause on or off may legitimately move things, depending on how play_frame orders the toggle and the update. That is why I compare only when the outcome is FRAME_PAUSED, not whenever game_pause.on is set. I count a pause only when the flag goes from off to on across a frame. That way a long pause counts once and an unpause is not counted. The hash packs x and y with a shift and xor, which can collide in principle. That is acceptable for a regression net, though a miss stays possible.

The report line gains the pause count, so a run that never paused would be visible. The failure message names the frame and exits with 1, as the other checks do. Whether the autopilot copes with paused frames (its next() still advances while the game stands) probably deserves a look. I expect the same position to be simply re-aimed after resume.